Scaling scheme coordinates to widget pixels calls the double-to-int rounding for every point, and that rounding is costly on the common path. Make it cheaper for ordinary values without changing any result: halves still round away from zero, and out-of-range values still saturate.

Today `roundToInt` is one out-of-line function. It checks for NaN (returning `kOutOfRange`) and then handles saturation. `scalePoint` calls it twice per point from the .cpp, so every coordinate conversion pays a function call and the full set of checks. Nearly all real coordinates are small, so I want a cheap inline path for moderate magnitudes. It should pass anything near or beyond the int range to the existing general routine, which I rename `roundToIntAnywhere`. `scalePoint` then moves inline next to it in the header. I keep the public name `roundToInt` so callers and tests stay as they are. Narrowing the whole range to a single bound check seems better than rewriting the general routine, because the slow cases keep their proven logic.

The danger is subtle differences on the fast path. Adding 0.5 and truncating turns 0.49999999999999994 into 1, because the addition rounds. I also have to handle −0.0 and negative halves correctly. I plan to hand over around 2^30, so the tests should pin values on both sides of that point: halves just below and above it, 1073741823.75, and both signs. They should also cover the exact int minimum and maximum. The existing saturation and far-out rows stay as they are.